Destroying or aborting a bounded reply while its request is still running leaves the worker thread running on its own. The reply detaches the thread, which stops only when libcurl next calls the progress callback, so transfers can outlive their replies and even the application's shutdown. The reply should own its transfer completely: once it is gone, no work for it continues in the background, and deleting it does not noticeably hold up the caller. Separately, the idle-timeout error shown to users exposes a technical millisecond message. It should read simply that the server is not responding, with the details going to the log.

Today each BoundedReply starts a std::thread that runs curl_easy_perform on a BoundedTransfer shared through a shared_ptr. The destructor clears the transfer's reply pointer under replyMutex, sets cancelled, and detaches the thread. The comment says it "ends at its next progress call". So the transfer, the curl handle and the thread all live on for an unknown time after the reply is gone, and the mutex exists only because the thread may still try to post progress or onDone to a reply that no longer exists.

The cause is that curl_easy_perform gives me no way to interrupt it from outside. The only hook is the progress callback, so a join in the destructor would block until libcurl happens to call it. That is why detach was chosen. I want the destructor to join, and for the join to be short. Running the single easy handle through a private multi handle gives me that. I loop curl_multi_perform and then curl_multi_poll with a 1000 ms timeout, checking cancelled each time round. A cancel calls curl_multi_wakeup, which makes the poll return at once, so the loop ends without waiting for the next progress call. Afterwards I read curl_multi_info_read for the easy handle's result. If the loop broke on cancel with no DONE message, the code defaults to CURLE_ABORTED_BY_CALLBACK. If it broke because curl_multi_perform failed, it defaults to CURLE_FAILED_INIT. I considered keeping the easy interface and shortening the progress interval, but that still leaves a delay and a detached thread.

Once the reply always outlives the thread, the ownership simplifies. BoundedTransfer becomes a unique_ptr owned by the reply, and replyMutex goes away. The thread can read t->reply without a lock, both in onProgress and when it posts onDone. A single cancel() helper sets cancelled and wakes the multi handle, and both the destructor and abort() use it. The destructor then joins and calls curl_multi_cleanup. The thread lambda captures the raw pointer, which is fine because the join happens before m_transfer is destroyed.

There are a few edge cases. curl_multi_init can fail. In that case I set code to CURLE_OUT_OF_MEMORY, post onDone to this, and start no thread. The destructor must therefore check joinable(), and cancel() and cleanup must check multi for null. A cancel that lands before the thread reaches its first poll should still be caught, either by the cancelled check in the loop condition or by the pending wakeup. The thread may already have queued onDone or progress lambdas on the reply when the destructor runs. Since the join finishes inside ~BoundedReply, before QObject's destructor, those posted calls are probably dropped along with the object. I should confirm that. Idle detection stays in onProgress, which returns 1, and under the multi interface that should come back as CURLE_ABORTED_BY_CALLBACK with t->idle set.

The idle message shown to users changes to "Сервер не отвечает". The URL and the idleMs value go to qWarning instead, since the millisecond figure means nothing to users but matters when reading logs. The header needs a private cancel() declaration and the unique_ptr member, and the <mutex> include goes. Other callers that relied on the shared_ptr, if there are any, still need a look.

A test should delete a reply while the server is holding the connection open without sending anything. It should check that the destructor returns well before the idle limit, and that no finished, error or progress signal arrives afterwards. abort() should report OperationCanceledError promptly. A stalled transfer should yield TimeoutError with the new text. A normal request should still deliver its status and body exactly as before.